The solver plays only for its normal goal and gives no weight to the points the fairy awards at her meetings. A player who is chasing a high score needs routes where every rating point counts toward choosing a move. I want the solver to be told, from the command line, how much one point of the fairy's rating is worth, so that the search can trade those points against its usual value.

Right now `run` fills `solve::SearchOptions` with only `seconds`, `beamWidth` and the progress `report`. `main` accepts `--seconds` and `--beam` as positive whole numbers. Nothing tells the search that the fairy's rating matters. The search side is getting a `ratingWorth` field in `SearchOptions`, so this program only has to carry a number through. I'll add `ratingWorth` to `Options` with a default of 0, which probably means plain play stays as it is. `run` copies it into `search.ratingWorth`. `main` parses `--for-score N`, and the usage text lists it.

The parsing branch for `--seconds` and `--beam` already checks for a positive whole number, so I'll fold `--for-score` into it instead of writing a separate branch. That means 0 can't be passed explicitly, which is fine because 0 is what you get by leaving the flag off. The bare `else` that sets `beam` becomes an explicit `--beam` check, and a final `else` sets `ratingWorth`. The search-side test pins the behaviour: starting from a strong hero below the floor 10 fairy, one generation with `ratingWorth` set to 1000 should give a best value of `valueOf(best)` plus 135 × 1000, and the best move should meet her. On the CLI side, it's worth checking that `--for-score` without a positive number reports the usage error.